The frame settings panel can't be driven comfortably from the keyboard. None of its check boxes or buttons has an Alt mnemonic: "Рамка из рисунков", "Равномерность", "На каждую сторону", the colour "Выбрать" button and the picture "Открыть" button. Tab also doesn't walk the controls in the order they appear on screen. The colour button sits between the two check boxes, but focus doesn't reach it there. Keyboard and screen-reader users should be able to jump to each control with Alt+letter and tab through the panel row by row, the same as in the other workshop panels.

In FramePanel's constructor the two check boxes, ofPictures_ and uniform_, and the colour_ push button are created with plain captions. The picture page built in buildPicturesPanel adds an "Открыть" button and the perSide_ check box, also with no ampersand. Focus order follows creation order by default. Since colour_ is created after uniform_, Tab goes from ofPictures_ to uniform_ and only later reaches the colour button, even though the rows put the colour between the two boxes. The fix is to mark a mnemonic letter in each caption and to insert one tab-order link, from ofPictures_ to colour_. Qt's setTabOrder then places colour_ right after ofPictures_, and uniform_ follows. I don't reorder the member initialisers or the construction. Moving creation around to get focus order would be fragile and would mix layout with keyboard behaviour. A single explicit link says what's meant and is documented in a comment.

The letters need care so they don't collide inside the panel: "и" for Рамка из рисунков, "м" for Равномерность, "В" for Выбрать, "О" for Открыть, "к" for каждую. These panels probably share a window, and "&Выбрать" and "&Открыть" also appear in the other panels. Duplicates there make Qt cycle between the shortcuts rather than trigger one directly, so that probably needs a look. The "Открыть" button keeps its explicit accessible name, so screen readers won't read the ampersand. For the check boxes the accessible name comes from the text, and Qt strips the mnemonic marker from it.

A test should check that Alt plus each letter focuses or toggles the intended widget. It should also check that from ofPictures_ the next focus is colour_ and after it uniform_. Finally, it should check that the accessible names come out without "&".